The path to the shared global settings file is spelled out by hand in several places. Some build it from the config folder plus a file name, others hard-code "cfg/global.cfg". Every window should read the same global settings file from one agreed location, so that moving or renaming it cannot leave some readers behind.

In MainWindow, both startUp and configuredWebHost build the global settings path by joining vj::paths::cfgFolder with the literal "global.cfg". The chat window, the cluster window and the settings dialog's globalCfg helper each build the same path their own way, and two of them hard-code "cfg/global.cfg". The cfgFolder join only matches those literals if cfgFolder is "cfg/", which I still need to confirm. I'll add a named constant next to windowsIniFile in the paths namespace and point every reader at it, rather than keeping the cfgFolder join. That join still scatters the file name, and the windows.ini path already follows the constant pattern.

The cluster and chat mains also hard-code "cfg/windows.ini", so they should switch to windowsIniFile while I'm here. Profile reads still join cfgFolder with settings.profileFile, and that stays as it is. I should grep for any other "global.cfg" literal. A test should check that every reader resolves to the same path as programPath of the constant.